The suite demo shows login, a request, a table query, registration of an assembly through the hub, and the check-in/check-out road with a second user. It never shows the step a CAD add-in actually cares about, which is opening a registered assembly from the server into a local work folder. The demo should upload the assembly's files to where the server keeps them, then open the assembly the way an add-in does, hearing the open event. It should print which files were named, which arrived, their sizes and whether they are read-only. Without this, the demo leaves out the file-transfer path entirely.

Today the demo connects to its own server, creates "Hubrelay.HubrelayApp" by ProgID, and logs in through IDispatch. It sends a request and a table query, then has the dependency generator describe an assembly and registers it with ProcessXmlCmd(RegisterHalvo). After that it goes straight to the check-in/check-out road. The registration reply is freed right after the Step call, so nothing downstream knows which files the server assigned or where it keeps them. That is what stops us from showing an open. To fix it I keep the reply in a local `registered` string, set only when `ok` is VARIANT_TRUE, and pass it to a new step that runs between registration and check-out, and only when the add-in exists and the reply is non-empty.

From that reply I need, for each FILE under //MethodResponse/UvoResult, the dataset key, the revision, the name and the FullPath attribute. A small struct plus a parser using Xml::Document fits. Missing fields fall back to empty strings, and FullPath uses value_or(L""). If the XML fails to load or names no files, I report a failed Step and return early rather than opening nothing. I assume the assembly comes first in the reply and use files[0] as the object to open. That ordering probably holds for RegisterHalvo replies, but it is worth a look.

For the files to arrive, the server must actually hold them, so I upload each one first. I write small placeholder CAD files under work/cad. I push them through the WininetPost adapter to /FileTransfer/file_transfer at 127.0.0.1 on the server's port, using the FullPath from the registration as the remote name. An upload counts as failed if `status` is non-zero even when the HRESULT succeeds. I free the error and result BSTRs on every pass. I considered calling the server store directly, but going through the HTTP adapter exercises the same path real clients use.

The open itself copies what an add-in does. I create "Hubrelay.callbackCP" by ProgID and attach an EventSink for DIID__ICallbackCPEvents. Dispid 1 takes the action and a SAFEARRAY of names, which I read through CDpOleVariant. Then I create fresh edit and view folders, call AdviseAddinCallback and SetAddinPreferences by name, and call Open("FILE", key, revision, "DEMO", QUERY_OPEN), also late-bound. Passing the folders with a trailing slash matches what the preferences probably expect. Afterwards I un-advise with a null IDispatch and disconnect the sink, so the later check-out steps run without a stray callback. The event sink relies on the open firing synchronously within Open. If it fires later, `opened` stays empty and the Step reports it.

The listing of the edit folder prints each file's name and size, and flags it read-only when owner_write is missing. It uses an error_code so a missing folder doesn't throw. The size print needs <cstdint> for uintmax_t, and I need the ConnectionPoint header for the sink. The final request dump prints methodNames, but upload and download requests carry none. For those I fall back to r.remotePath so the file transfers show up meaningfully. The header comment should describe the new step too.

A test should pin down several things. The registration reply yields at least one file with a key and a FullPath. Every upload returns status 0. The open event fires with a non-empty list of names. The edit folder afterward holds files matching the uploaded names and sizes. The request log shows the file-transfer paths.